The settings file holds no station height and has no way to point at a file of two-line element sets. Both are needed so the command-line tool can predict the satellite's passes over the station. conf.ini should accept ALTITUDE in metres, with or without an "m". Implausible or unreadable heights should be ignored. It should also accept TLE_FILE, with the path's capitals kept.

SettingsLineEffect knows CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID and the display keys. Anything else returns nothing, so an ALTITUDE or TLE_FILE line has no effect today. I am adding SetAltitude and SetTleFile to the SettingsEffect variant and a Metres parser next to Degrees. Metres strips a trailing "m" or "M", trims spaces and requires from_chars to consume the whole text. It accepts only -500 to 10000. The negated range test also rejects NaN. I considered refusing a bad altitude with a RefusedSetting, as positions do. I chose to give it no effect instead, and the header comment now says so. TLE_FILE keeps its case, like IMAGE_PATH, and an empty value does nothing.

The tests must pin down the following. A plain number, lowercase key with spaces and a decimal plus " m", and a negative "-20M" all parse. 12000, "nan", a bare "m" and "120ft" give nothing. A path keeps its capitals, and an empty TLE_FILE gives nothing. Any code that visits SettingsEffect probably needs the two new alternatives handled.